The fused structure-factor and gradient kernels handle a chunk in fixed tiles of reflections. A chunk whose length is not a whole number of tiles ends in a short tile, and that tile runs through the same code with a runtime lane count. This gives a second, slower, lane-by-lane path that has to stay correct alongside the fast one. I want every tile to run at full width, including the last one in a chunk, so the kernels have a single code path with a compile-time width. Callers still pass the real reflection count, and results for those reflections must not change.

Today `atom_structure_factor_of` and `atom_gradients_of` walk the chunk in steps of `kTileLanes` (32). When the reflection count `n` is not a multiple of that, they make one more call with `lanes = n - i0`. Inside `structure_factor_tile` and `gradient_tile`, `lanes` is a runtime argument, so the simd loops over the accumulators and operator columns have a variable trip count. Each tile also steps through the operator columns using `ops.m`, which is the chunk length itself. The operator layout is therefore packed tightly to `n`, and the columns cannot be read past `n` without landing in the next column's data.

The fix is to make the tile width a constant inside the tile functions and always process a full tile. For that to be valid, every array a tile touches must extend to the next whole multiple of the tile width. That covers the operator columns, A, B, s2, f, fdp, P, Q and the gradient columns. So the operator columns get a stride that is at least m, and the lanes past m hold zeros. Callers size that stride with a helper that rounds up to whole tiles, and the kernel reads `ops.stride` instead of the chunk length. I set `kTileLanes` from a shared constant (`kFusedTileLanes`) so the padding helper and the kernel cannot disagree. I prefer this to keeping a masked or scalar remainder, because it removes a second code path. It also lets the compiler fully unroll and keep the accumulators in registers for every tile.

On edge cases: the loops become `for (i0 = 0; i0 < n; i0 += kTileLanes)`, so a chunk with n = 0 still does nothing, and one with 1 ≤ n < 32 runs one padded tile. The padded lanes compute nonsense from zero indices and whatever s2 or f holds there. That is fine only if nothing downstream reads those lanes, and if the buffers are large enough that those writes stay inside them. Zeroed operator columns keep the work in the padded lanes finite. I switch `resize` to `assign(..., 0.0f)` so stale data from an earlier chunk cannot leak in. Column buffers with a per-chunk layout also have to reserve padded lengths, and that part of the layout code still needs a look.

Outside this file, `chunk_operator_columns` takes `m` and `stride` separately. It fills `transformed_indices` for m reflections at offsets of `stride`, and returns `OperatorColumns` carrying the stride. `chunk_form_factors` and `add_partial_structure` take the real m explicitly and no longer read it from the layout. The benchmark and the test fixtures pad their buffers with `fused_column_length`.

Tests should check that for a count that is not a multiple of 32, the first n outputs match the reference computation exactly as before. They should use a nonzero offset and pre-filled accumulators so any stray write outside the padded area shows up, and the kernel-output comparison should allocate padded columns. One case below a single tile and one that crosses a tile boundary would pin this down.